The simulated programmer can't be made to refuse a chip erase. Its ISP and PIC erase always answers "Done" and clears the chip. That leaves the host's handling of a failed erase untested. I want a fault, named "erase-fails" in KARDO_SIM_FAULTS, that makes the erase answer "Fail" and leave the chip unchanged.

Right now `Apply` in the fault parser knows silent, wrong-handshake, reject-parameters, self-test-fails, wrong-chip, not-blank and the numeric faults. Nothing in it touches erase. In the virtual programmer, both `PicCommand` and `IspCommand` handle 'E' the same way: they erase the chip, call `Changed()` and send "Done". I'll add an `eraseFails` flag to the programmer's faults and have `Apply` set it for the item "erase-fails". I'll also add the new name to the list in the unknown-fault message, so users can find it there. Inside the programmer, both erase branches should go through one `Erase()` helper. That way the fault check lives in one place and can't drift between PIC and ISP. With the fault on, the helper sends "Fail" and returns without erasing the chip or calling `Changed()`.

The tests should pin down two things. A plain erase under the fault should produce exactly the " ERASE Error" line and one error. A program run that erases first should also stop at that line. It should never send the code area, and a byte that was programmed before should still hold its value.